When a question set is imported, every integer field of every question (id, section, the multiple-choice flag, the answer keys) goes through a generic QVariant bind. Large imports pay for that wrapping per field. Integer fields should be stored directly as integers, with the stored data staying the same.

In storeImported, the loop over taken questions writes the id (firstId + stored), the section looked up from sections, q.multiple and each q.keys entry through RecordAppender::set. That builds a QVariant per field, and SqliteStatement::bind then has to work out its type again before binding. For many questions with MaxAnswers key fields each, this is overhead in the hottest part of the import. The text fields already avoid it by using setTextInPlace.

I will add the same kind of path for integers. RecordAppender gets setInteger(int, qint64), which passes to a new SqliteStatement::bindInteger that calls sqlite3_bind_int64 and raises errors through throwSqliteError just as bind does. The casts to qint64 in the loop go away, since the parameter widens the values anyway. I could have added overloads of set instead, but that probably risks picking the wrong overload through implicit conversions. A test should import a set and read back id, section, multiple and keys, and each should come back as an integer with the right value.